The evaluator quietly skips any step that fails and keeps going, so texts come out with odd values. "1/0" gives 1, "5-abc" gives 10, "2*-3" gives -1, "1E-3" gives -3, and "2(5)" gives 5. The optional-returning entry points look as if they can report failure, but they never do. A text should either give its usual value (signs on operands, exponents with signs, a number before a group multiplying it) or fail as a whole. Callers also need to tell a formula that does not read at all from one whose numbers fail at some point.

Today `NumberOps` carries an `Operand` type, a `vb::Variant`, so tokens stay texts until `value` reads them. `eval_expr` runs `Reader::expr` and returns a plain double. `evaluate` and `evaluate_fx` just wrap `eval_expr` and `eval_fx`, so they always hold a value. `eval_fx` writes the literal "X" when x is not finite, counting on that unreadable token to make later steps fail. Because the reader drops failing steps rather than failing, that trick never surfaces as a failure. `eval_term` also exposes a single term to outside callers.

The root cause is the reader's rule that a failing step is skipped. That rule, plus treating "-" after an operator as a new term, produces many of the strange values in the old table. The reader header is being rewritten to a two-level walk in which signs belong to operands, exponents keep their sign, and a number directly before a group multiplies it. Any failing step makes the whole text fail. Once that holds, the `Operand` and token indirection has no purpose. The ops only need `number(tok)` to turn a token into a value or fail. So `NumberOps` loses `empty`, `token`, `value_operand` and `value`, and `evaluate` becomes the primary entry, calling `Reader::read`.

Callers still need to know whether a formula is well-formed independently of whether its numbers fail. I could evaluate at some sample x, but a valid formula like 1/X or log(X) fails at 0, so that would misclassify it. Instead I run the same walk with a value-free `TextOps`. Its `number` succeeds only when `read_token` accepts the token, and every arithmetic step succeeds. A text built with the variable as "0" then fails only for structural reasons: bad tokens, unknown function names, unbalanced or too deeply nested parentheses, or missing operators. Because it shares the walk with the number path, the two cannot disagree on what reads.

Edge cases: `evaluate_fx` should return nullopt for a non-finite x directly, rather than planting "X" in the text. `eval_expr` and `eval_fx` stay as thin wrappers over `value_or(0)` for callers that still want a double. Whether those callers actually want 0 on failure probably needs a look. `eval_term` goes away, so anything still using it must move to `evaluate`. The Taylor code's `SeriesOps` needs to follow the new Ops interface. With signs now part of operands, it no longer has to track the variable's text digit by digit. A single marker character that `number` recognises and turns into x0 with slope 1 is enough, with x0 first round-tripped through `plain_number` and `read_token`.

Tests should pin down each text against its value or its failure. That includes signed operands ("2*-3" gives -6, "2^-1" gives 0.5, "-3^2" gives 9), exponents ("1E-3" gives 0.001), implicit products ("2(5)" gives 10, "8/2(2)" gives 8), and failing steps (division by zero, overflow, sqrt of a negative, unknown functions, a bare "sin"). They should also check that the text-only check accepts formulas whose numbers fail but rejects malformed ones.